Batch export can leave the output folder in a mixed state. When the grid is untouched, the export first regenerates "dot.bin" and "abc1.txt" and then writes "DotA.ASM" or "DotC.C" together with "DotT.TXT". Each file is replaced on its own, so if one write fails, some files are new and others are old. This produces inconsistent output that the viewer and any downstream tools can trip over. A single export run should replace all of its files together, or none of them. The error should still name each file that failed and the reason.

Right now each file is written through its own AtomicFileWriter and committed on its own. In writeBatchFiles, the form file and DotT.TXT are committed one after the other, and their errors are appended to outcome.error. generateCells does the same for dot.bin and abc1.txt. batchExport calls a plain regenerate() that commits the generation files before the export files even exist. Each single replacement is atomic, but a run with several files is not, so a failure on DotA.ASM still leaves a fresh dot.bin and DotT.TXT behind.

My plan is to stage every file of a run in one FileSet and commit it once. Writers take the set and add StagedFile entries instead of committing. The existing overloads of writeBatchFiles and generate keep their signatures: they create a local FileSet, call the staging overload, and put commit()'s result into error or fileError, so other callers and tests behave the same apart from the all-or-nothing rule. batchExport owns the set and passes it to regenerate, so that callback's type becomes std::function<void(FileSet&)>. generateCells always stages, with no overload that commits on its own. The headers only need a forward declaration of FileSet. I also need to update the doc comments, which currently say "the other files are still written" and "each replaced atomically".

The test should make one target unreplaceable, for example a directory named DotA.ASM. It should then check that the error names that path, that DotT.TXT and dot.bin keep their old contents, and that no temporary file is left behind. The test Exporter lambda also has to forward the set to generate.